Today the unit simulator can only pretend to be a single caller-ID unit on a pseudo-terminal, so the Ethernet driver can only be tested against in-memory fakes. We want the same tool to also act as one or more Ethernet units talking UDP. It should play the same scripts and take the same options. That way the real driver can be exercised over a real socket for stored calls and for the erase at exit.

Right now main parses its options into Options, builds a UnitSimulator, opens the pty and runs it. Script handling lived inside UnitSimulator itself: the Unescape, Words and JoinFrom helpers, RunScriptLine and a Play that took a verb's words. The script parsing is now moving out behind a ScriptTarget interface, and UnitSimulator implements its hooks: Pump, Received, Stopping, Play, Raw, Store and AddToBlockList. That lets a second target reuse the same script format, so I am adding an Ethernet simulator beside the pty one rather than folding UDP into UnitSimulator. The two transports share nothing at the byte level, and a separate class keeps the serial logic untouched.

In main I only have to parse the new options and branch before the pty path. The new options are --ethernet, a repeatable --unit, --bind, --port, --to, --broadcast, --dest-mac and --send-twice. Their defaults live in Options: bind 0.0.0.0, port 3520, both addresses 255.255.255.255 and a destination MAC of all F's. If opening the UDP socket fails, I report it with perror and return 2, the same code that Usage errors return. Otherwise main returns whatever Run returns. The usage text needs a second synopsis line, and it should say the older options still apply in Ethernet mode.

An odd case is --ethernet given with no --unit. What the simulator does then is up to EthernetSimulator, so I will check it there. Tests belong at the window level: drive the Ethernet driver against the simulator on a real socket inside a private network. They should pin down that stored calls arrive, that the erase at exit reaches the unit, and that --send-twice duplicates do not show up as duplicate calls.